The simulated devices behind --simulate are built only inside main(). They live in an anonymous struct there, so no test can bring them up. Nothing checks that a simulated run lists the two USB devices and then the two network devices. Nothing checks either that the temporary network addresses stay out of settings.ini, which would pollute a user's saved IP list. The setup needs to be reachable from tests, with start-up errors passed back to the caller rather than printed on the spot, and it needs a regression test.

Today main() holds an anonymous-namespace TSimulatedDevices. Its Start(TMainForm&) launches two TSimHost network devices (Coldfire and ESP, the ESP with serial 0x0000ABCE) and registers each address through AddSimulatedAddress. It then launches two TSimUsbHost devices (ColdfireHid 0x00001001, EspCdc 0x00002... no, 0x00001002). Any failure goes straight to stderr with fprintf. Since the struct is local to main, the MainWindowTest suite cannot create it. I'll move it into its own app unit, app/Zor_SimulatedDevices.h, as TZor_SimulatedDevices. Start will take a std::vector<std::string>& errors and collect messages, so main can print them and the test can assert on them. Main keeps declaring the object before the form, so the devices outlive the window, and the comment there should say so.

The new test writes IPCount=1 and IP_0=10.0.0.99 first, then starts the simulation and calls LosGehts. It checks that there are 6 entries: two starting with "USB: ", then a "Network" header. It checks that the combo box index is 0 and that a serial number is shown. After close(), settings.ini must still hold exactly the one saved IP, so the simulated addresses never leak in. The form has to be reset before the simulated object is destroyed, to keep the same lifetime order as main. Whether AddSimulatedAddress really keeps the addresses out of the saved list is something I still need to confirm when the test runs.